When building the delivery list fails, the caller of `Prepara_Entregas_FB` learns nothing. The function returns `void`, and the outcome of `montaEntregas` never leaves the function, including the database error the user was told about. Callers and tests should get the same result back from the report entry point: whether the list was built, the counts, and the error that caused a failure.

Today `montaEntregas` keeps the Firebird error in a local `std::optional<data::fb::Error> erro` declared just before its try block. The error is used to tell the user and is then lost. `ResultadoMontagem` only carries the situation and three counts. `Prepara_Entregas_FB` goes further: it checks `situacao` against `Montada`, returns early on anything else, and otherwise runs `rpt_EntregasPorUS`. It gives nothing back either way. With the error now able to name the column and the character at fault, that information should reach whoever called.

I'm adding an `erro` field to `ResultadoMontagem`, which means the header must include the firebird header and `<optional>`. Rather than copying the local into the result at every exit of the catch and rollback paths, I'll make the local a reference to `r.erro`. Every existing assignment then lands in the result without touching the rest of the function. That's why I prefer it to a copy at the end, which could be missed on an early return. `Prepara_Entregas_FB` will keep the whole result. It returns it unchanged when the situation isn't `Montada`, and returns it after running the report otherwise, so the existing void callers still compile. A test should check that a failed build comes back as `Falhou` with `erro` set and the same message the user saw, and that a successful build leaves `erro` empty.